After a signal during the browser login, the login waits only a fixed grace, kOpenerGrace, for a still-running browser opener to end. On a loaded machine an opener can take longer than that, and tests of such an opener become flaky. The wait should be settable from the runtime, with the fixed grace as the default.

In runSSOLogin, once waitForSSOToken returns, the code checks whether watch->Settle() reports a signal. If it does, it calls opener.WaitFor(kOpenerGrace), and either way it then calls opener.Leave(). Because that grace is a constant, a test whose opener traps the signal and takes a moment to exit, or any opener on a slow machine, can outlast it. The login then continues before the opener has finished. To fix this I read an optional duration, opts.runtime.openerGrace, and fall back to kOpenerGrace when it is unset, so production behaviour stays the same.

The runtime field holds a core::Clock::duration, while WaitFor is currently called with kOpenerGrace, so I duration_cast the value to milliseconds before passing it. Settle, Leave, End and the signal-ending return all stay as they are. The terminal tests can then set a generous grace, such as the event limit, and add a case whose opener trap sleeps for 2 s before exiting. That case should still lead back to the menu after SIGINT, with the opener's "got" file written.